In the web preview window, the address box is not dependable. Depending on the window's width it can be hidden behind the tool bar's overflow mark or cut short. There is also no check, on a real display, that a user can click into it, type an address, press Enter and get that page, or pick an earlier entry from its list. Pressing Esc in the preview should hand the typing back to the editor and leave the preview open. This is the path a user takes to reach any page, so it needs tests on a real X display that hold it in place.

The real-X fixture starts Xvfb and openbox, runs the editor, and drives it with xdotool. It finds windows through the `window(title)` helper. Today that helper searches for visible windows by name, limited to the editor's process id. The preview window I need is titled "WebBrowser" and belongs to the browser engine side. It probably does not carry the editor's pid in the way xdotool's `--pid` filter expects. The editor is the only program on this display, so a name search alone is enough and less fragile. I'll drop the pid filter and add a comment on the helper stating that assumption.

The product side is turning the address band into a plain row instead of a tool bar. A tool bar pushes widgets it cannot fit behind its overflow mark, and the box is the one part of that band that must always be seen. The box gets the object name "addressBox" and its line edit gets "address", which gives the probe a handle on them. So the first new test resizes the preview to a narrow width of 300 and a wide width of 1000. At each, it waits until `addressWidth()` is at least 100 and below the window width. That means the box is present and not wider than the window. On failure the message includes the probe's fields for "edit"/"address". I still need to check that `addressWidth`, `fields`, `value`, `shows` and `windowShown` exist in the fixture with these semantics, and add whichever are missing.

For typing, the test reads the line edit's geometry from the probe and moves the mouse to its centre. It clicks, then checks that the focus entry reports "addressBox" in "WebBrowser". All of that sits inside an `eventually` loop, because on a loaded machine the first click can land before the window is ready. After that it sends ctrl+a, types the second page's path and presses Return, then waits for the address field to read exactly that path. Then it checks the list. alt+Down opens the drop-down, End moves to the last entry and Return picks it. Since the combo box's insert policy is NoInsert, what the list holds depends on how the window fills it. I expect the last entry to be the first page, and the test asserts the address returns to it. If the list order turns out otherwise, this expectation is the thing to revisit, not the product.

The second test covers Esc. It opens the preview with F11, waits for the status line to show " ページが表示されました", activates the preview and waits for focus to report the WebBrowser view. Then it presses Escape. It expects the focus probe to name the editor again, the preview to stay shown, and a typed "Q" to arrive at the start of the editor pane. I should confirm that the preview's Escape handling already does this. If it doesn't, it has to be added on the window side.

Edge cases follow from running on a real display. Page loads can take long, so the first wait gets 60000 ms and the resize wait 8000 ms. Focus can land late, hence the retried click. Each page's title is written into the HTML, which helps tell the pages apart. Both tests pass the sandbox-off flag, as the existing ones do.

Beyond that, I'll rewrap a couple of long lines in this file (the executable check and the `writePage` call) so they fit the project's line width, the same reflow being done in the other files. The tests need to pin down four things: the box stays visible and within the window at both widths, a click focuses it, Enter navigates to the typed address, and a list pick navigates. For Esc, they need to show that focus returns to the editor, the preview stays open, and keystrokes reach the editor pane afterwards.